The impulse-count hint rule is only tested with the matching record on a few lines, so an off-by-one in the loop over lines 1 to 7 would go unnoticed. A matching record on any of these lines, first and last included, must suppress the hint.

ImpulseHintNeeded takes the impulse count and the line records. A count other than 1 should bring no hint when some line holds a record that expects more than one impulse, such as "0606FFFFFFFF1414YNNN" or "0686FFFFFFFF1414YNNN". The existing test places records at fixed positions and asserts the positive case with a count of 2. Nothing checks that every line from 1 to 7 is consulted. The edit-page case with the only matching record on line 7 (In 2/Out 7) is exactly where a loop ending one short would quietly fail. The rule's loop bounds probably still need a look alongside this.

I'm adding a rule-level test rather than relying on the page test, because it is cheap and covers every line. For each line 1 to 7, it starts from FreeLines(), puts one of the two records at index line − 1, and expects no hint for counts 2 and 255, the low and high ends. The failure message names the line, record and count, so a missed first or last line shows at once.